In the one-player racer HUD the goal arrow's label is laid out as text twice every frame: once to paint it under the arrow, and again when the minimap works out where it can sit without covering the arrow and label. That is wasted work on every frame. It also means the painted label and the space the minimap avoids come from two separate layouts that only agree as long as both are done the same way. The label should be laid out once per frame, and both the painting and the minimap placement should use that one result.

Today racer_overlay checks model.arrow_label and, when there is one, calls paint_goal_arrow with the label string. Inside, paint_goal_arrow builds a galley with goal_label_galley(label, scale) and hands it to hud_draw::paint_centered. Right after that, racer_overlay calls racer_minimap_place(screen, model.arrow_label). That function calls goal_arrow_box with the string, and goal_arrow_box builds its own galley to get text.height for the bottom of the box. So the same string goes through text layout twice per frame, with the same default scale both times.

The fix I want is to lay the label out once in racer_overlay and pass the finished gui::Galley to both users. I'll keep the goal_arrow_box and paint_goal_arrow overloads that take a string, because other callers and tests probably still use them. Each becomes a one-line forwarder that calls goal_label_galley and then the new overload that takes a galley. That way the box geometry and the arrow painting each live in one place, and the string versions cannot drift from the galley versions.

racer_minimap_place is different: I'll change its signature rather than overload it. Its only input about the label is whether there is one and what it covers. Taking a const gui::Galley*, with nullptr meaning "no arrow", says that directly. I prefer that to an optional galley passed by value, which would copy the layout, or an optional reference, which the language makes awkward. In racer_overlay I'll hold a std::optional<gui::Galley>, fill it only when model.arrow_label is set, paint from *goal_label, and pass goal_label ? &*goal_label : nullptr to the placement. The optional is declared outside the if block so it stays alive for the placement call. I'll add a short comment there explaining why the label is laid out ahead of time.

Scale is the edge case to watch. A galley carries the scale it was laid out at, while goal_arrow_box and paint_goal_arrow also take a separate scale for the arrow geometry and stroke. The header comments need to say that the galley must come from goal_label_galley at that same scale. Otherwise the label could be painted at one size while the box is measured at another. In racer_overlay every call uses the default scale, so the single galley matches both uses. When goal_label is null, racer_minimap_place skips the overlap test entirely, as it does today with an empty optional.

Other code has to follow. The header declarations of goal_arrow_box and paint_goal_arrow each gain the galley overload next to the string one, and racer_minimap_place's declaration and comment change to the pointer form. The toast test RacerToast.KeepsClearOfTheLinesAndTheMinimap currently passes m.arrow_label to racer_minimap_place. It will pass nullptr instead, so it checks the toast against the minimap placed with no goal arrow. Whether that still matches what the test's model draws needs a look at how the test builds m. I also need to search for any other callers of racer_minimap_place that pass a string optional.

For tests, I want to pin down that goal_arrow_box with a string and with goal_label_galley of that string at the same scale give the same rectangle. I also want racer_minimap_place with a laid-out label to keep the panel clear of goal_arrow_box expanded by MINIMAP_GAP. Finally, passing nullptr should give the plain placement, with the scale capped by MINIMAP_SHARE of the smaller side and no shrink for the arrow.